The synthetic camera can only show a background and discs. So nothing can be tested that needs the camera to see a lit projection screen, such as screen calibration. I want the scene description to accept a screen given as four corner points. The camera should draw it as a bright quadrilateral beneath the discs, and the scene should reject malformed corner lists.

Today `CameraSintetica::dibuixar` fills the background, either the realistic one or `color_fons`, and then paints the extra discs and the tracked one. The camera spec has no way to describe a lit area. I will add a `pantalla=` key to the camera spec, holding "x y" pairs separated by semicolons. It is accepted only with exactly four well-formed points. Three points, or a fourth pair with a non-number, must make `triar_backends` return errors. The quadrilateral is filled with a flat light colour (225, 225, 215) and no pen, using a QPainter. It goes right after the background and before any disc, so the discs always stay on top. This ordering is the point: the discs are what the tracker follows over the lit screen. A flat fill keeps the pixels predictable for tests; making it "realistic" is not needed yet.

The test should pin down three things. The malformed lists are rejected. A pixel just inside a corner has exactly the screen colour. The disc placed at the centre with `cami=0 320 240` still reads pure red. Points just outside the quadrilateral, above the top edge and beyond the far corner, are not the screen colour.